The precise one-dimensional integrator handles discontinuous and divergent integrands badly. A jump that sits in the thin strip next to an interval's end can hide between the outer nodes of both neighbouring intervals. In one such case, a jump at 0.375 + 1.6e-4, the result is off by 5e-8 while the reported error is 1e-14. Jumps elsewhere are found only slowly, through repeated bisection. Pieces that are plainly smooth are still bisected once. Extrapolation can accept a limit while the sum is still a guess. A point of divergence is refined for hundreds of levels before it is reported. I want honest errors, fewer evaluations and earlier divergence reports.

Today every piece is bisected once before the error can end the walk; `unsplit_` is just a count of depth-0 intervals. After that, the interval with the largest error is halved, and that is all the walk does. The 21 nodes leave about 0.22% of each interval unsampled at each end. So a kink or jump next to a bisection point is seen by neither half, and both halves report tiny errors. A jump in the interior fares little better: each bisection spends 42 samples and only halves the error near it.

For the hidden-end problem, each half already knows f at the ends where an ancestor's centre was sampled. I will keep that value as `at_lo`/`at_hi`, and the parent's `centre_value` becomes the shared end of its halves. I will compare it with the interpolant's reach there, which the rule probably computes into `reach_lo`/`reach_hi`; that needs checking. The mismatch times the gap width, (1 − nodes[0]) times the half-width, is added to the error. This is cheap and uses only samples already taken.

For interior jumps, the rule probably records the steepest neighbouring pair and its ratio to the differences beside it. When that ratio is at least 2, I search the gap by bisection with single samples. I give up as soon as the difference across the shrinking bracket falls below half its first size, because a steep but continuous f behaves that way. If the search reaches neighbouring doubles, I cut the interval into two sides and a gap. The sides are evaluated as intervals of their own. The gap goes into the pool outside the heaps, with an error equal to the jump times its width. This beats plain bisection because the search halves the bracket with every sample. I skip the search in three cases: when `decaying` holds, when the steepest pair touches either end (end-point singularities look like jumps moving inwards), and when `searched` shows a failed search already covered that gap. The search also respects `max_evaluations`, and a NaN or infinite sample stops the walk. An isolation changes the sums abruptly, so I bypass the rounding check and the extrapolation step for it. Only the first-pass bookkeeping of the table still applies.

The first pass will spare pieces that look smooth from their first samples alone. That means the high-degree components are decaying, the tail and the error are both within a tolerance based on the piece's own value, and `largest` is above 0, so there is no all-zero sampling. `unsplit_` becomes a list of pool slots, taken left to right. Each one is removed from its heap by search, and the heap is rebuilt. The `skipped` path no longer needs its decrement. `add` gains a flag for entries that stay out of the heaps.

Two stop rules also change. An extrapolated limit is accepted only if the error sum is at most |area|, or if the limit differs from the sum by more than a factor of 100. In the second case finish() rightly calls it divergence. `diverges_at_a_point` takes a share parameter. At each new deepest level that is a multiple of ten from 40 to 100, I call it with 0.98. This share is stricter than the 0.9 used at a rounding stop, so slowly convergent tails such as 1/(x log² x) are not cut off.

Tests should pin down several cases. The jump at 0.375 + 1.6e-4 must get an error that covers the true one. A single interior step function should converge with far fewer evaluations. A steep but smooth function, such as a narrow tanh, must not trigger isolation. A polynomial should stop after the first pass. 1/x at 0 should be reported as divergence near depth 40. Existing tests that count evaluations will need review.